The shell item tests are more scattered than they need to be. The modification-time check and the check that a key without a source is absent while a file that went away fails sit in two separate tests on the same fixture. They examine the same item, so each setup repeats the other's. The fixture also carries a one-line helper for the extended-attribute skip reason, and only the rating test uses it. I want these folded into fewer, plainer pieces, with a header comment that lists every behaviour covered, and with no change to what is actually checked.

Right now the ShellItems fixture has a small member, XattrsUnsupported, that forwards to kxu::test::UserXattrsUnsupported with the fixture's temp directory. RatingIsReadOnTheDesktopScale is its only caller, and it uses it in an if-with-initializer to skip. There are two tests for the plain properties. ModificationTimeIsTheFilesInFileTimeTicks sets the file's time and reads PKEY_DateModified back as FILETIME ticks. AKeyWithoutASourceIsAbsentAndAFileGoneFails asks GetString for an author key built on PKEY_Title's fmtid with id 4 and expects kNotFound. Judging by its name, it then checks that a file that disappeared gives a failure. Each test probably pays for its own fixture setup of the file and the IShellItem2.

I am merging the two into one test, renamed TimeInFileTimeTicksAKeyWithoutASourceAbsentAFileGoneAFailure, and moving the separate comment into the block comment above kNotFound. The order inside the merged test matters. The time check and the absent-key check must both run while the file still exists, and the file-gone step has to stay last because it removes what the earlier assertions need. The existing sequence already does this. The GetFileTime call uses ASSERT_EQ, so if it fails, the later checks no longer run. That is acceptable, because they share the same item.

I am dropping the helper rather than keeping it for future callers. It hides nothing, the test-support function already takes the path, and a fixture member with one user is just indirection. I write the skip as a named local followed by a plain if. It reads the same and leaves the rating test's skip reason unchanged. The other test files get similar simplifications, such as a shared Shell helper taking positional arguments and a CauseOf helper, so this fits with them.

No assertions change. The expected tick value 132593079671234567, the kNotFound code 0x80070490 and the rating table all stay as they are. The tests should still pin down the exact tick conversion, absence for an unsourced key, failure after deletion, and the skip when user extended attributes are unsupported. The only thing to confirm is that nothing else refers to the removed member or to the old test names, for example filters in a test preset. That still needs a look.